The toolbar page's expected markup is pinned in the frames unit test, which builds it alone through write_toolbar_and_help. The end-to-end HTML report test never checks the toolbar a full scan actually writes. The toolbar should be checked the same way as the other pages of a real report, as part of the whole generated output.

At present, HandCheckedPages in the e2e report test runs a scan, checks the status, the kScanDone message and the empty stdout, then walks a fixed list of page names. These start with __CODE_COVERAGE.HTML and include the covered/uncovered file pages and the demo and util source pages. Each one is probably compared against a hand-checked expected file. __TOOLBAR.HTML is not in that list. The frames unit test covers it instead, in a ToolbarPage case that calls write_toolbar_and_help directly and compares a long inline string.

I'll add __TOOLBAR.HTML to the list, right after __CODE_COVERAGE.HTML. I'll drop ToolbarPage from the frames test and reword that file's header comment so it no longer claims to cover the toolbar. The expected toolbar file still needs to be placed wherever the other hand-checked pages live; I need to check how the loop finds them. The test should then fix the toolbar's exact content, including its Home, Help and logo links, as produced by a real run rather than by calling the writer directly.